The insured-person step of the product purchase flow still shows the "not available yet" placeholder. Users have to reach a real policyholder form there. It should be prefilled from the current draft's policyholder and offer document scanning, so the purchase can carry on to the travellers step.

In registerAppScreens, ProductInsuredRoute::name is still bound to notAvailableYet, the same as several other product routes. So navigating to that route gives the placeholder and not a working page. The presentation side now has a binding factory, ProductScreens::insured(). It loads insured/ProductInsuredScreen.qml and builds a ProductInsuredCubit seeded from the draft's productInsuredState, or a default state if there is none. It also builds a ScanDocumentCubit, looks up an optional AuthGlobalCubit, and builds a ProductInsuredForm tied to the nearest stack router and the isDraft argument. What is left is to point the registry at that factory. Only this one route changes; the neighbouring routes stay on the placeholder.

I register the factory's result directly, the same way the other product bindings such as enteringAnAddress are probably registered. I don't build anything inline in this file. The registry test keeps a list of screens expected to be built for real, and ProductInsuredRoute has to join it. The test should check that the binding's component is valid and that the route counts as built rather than as the placeholder.